The application name and the default font are hard-coded at start-up. Window layouts, fonts and the title now come from a shared form description. Start-up should take the title and Form1's font from that description, so the two sources stay in step and cannot drift apart.

Right now StartProgram sets the application name from a kApplicationTitle constant declared in appearance.h. It sets the toolkit's default font with SansSerifFont(), which is a fixed "MS Sans Serif" at 13 pixels. Both of those are going away. The title moves into the forms description as forms::kApplicationTitle. SansSerifFont and TahomaBoldFont are replaced by FontOf, which turns any forms::Font into a QFont at its fixed pixel size. So this file has to include forms.h, convert the title with ToQString, and set the default font with FontOf(*forms::kForm1.font).

I use Form1's own font, not a fresh hard-coded face, because the existing comment matters here. Controls should start in the windows' own face so the toolkit default is never loaded, and the exit question shares that face. Tying the default to the description keeps that true if the form's font ever changes. FontOf registers a face on first use, so calling it here, after the QApplication exists, keeps the ordering FontOf's header asks for.

kForm1.font is dereferenced, so I am assuming Form1's description always carries a font. That should be checked. A test should pin down that the application name matches the description's title and that QApplication::font() equals FontOf of Form1's font.